Conditional comparisons in SE, ENQUANTO, ATEQUE and SEJA are worked out in more than one place. The shared `testelog` helper takes whole compared values plus the operator spelling and orders texts its own way. Meanwhile the compound-condition path and the simple-condition path each compare numbers and texts inline. These can drift apart, so the same condition could come out differently depending on where it is evaluated. The text variant also needs values copied into a compared-value record. There should be one comparison, used by every caller, that takes the relation already coded and reads operands where they lie.

Today `testelog` takes two `ValorComparado` records and an operator string. It resolves the operator with `relacao_de` on every call. For numbers it uses `compara`; for texts it uses `std::string_view::compare` clamped to -1/0/1. Neither condition evaluator calls it. `avalia_condicao_se` picks `compara` or `compara_textos` inline on the context's decimals or the dereferenced texts, then calls `testa` with `c.relacao`. `compara_simples` does the same on its record fields. So text ordering lives in two forms, and the helper also repeats operator parsing that `Comparacao::relacao` has already done.

I want `testelog` to be the single place that does this comparison. I'll give it two overloads, one on `Decimal` and one on `std::string`, each taking the relation as an `int` in the same coding as `Comparacao::relacao`. Both delegate to `compara`/`compara_textos` and then `testa`. I prefer overloads to keeping the record-based signature. With overloads, `avalia_condicao_se` can pass `contexto.numero_esquerdo` and `*esquerdo.texto` directly without building a `ValorComparado`. Text ordering then comes only from `compara_textos`, and the type branch stays with each caller, which already has it. The header comment should state the contract: numbers by value, texts by character codes, texts trimmed and upper-cased outside double quotes. Whether `compara_textos` orders exactly as the old `string_view` compare did still needs checking.

Edge cases stay where they are. Mismatched types still fail with `tipos_diferentes` before any comparison. `compara_simples` still rejects a zero relation with `operador_invalido` before calling `testelog`. The new overloads do not validate the relation, so callers have to keep that guard. `operador_valido` keeps its string form.

Any other callers of the old signature, probably in the ENQUANTO, ATEQUE or SEJA code, must move to the new overloads and pass a coded relation instead of an operator spelling. A test should cover each relation (=, #, <, >, <=, >=) on numbers and on texts, in both compound and simple conditions. It should include equal texts, texts that differ only in case after upper-casing, and one text that is a prefix of the other.